The editor already writes a restore point before every save, Save As, and CG all-on/clear. However, nobody can use those restore points from inside the editor. To undo a bad write, a person has to dig through the backups folder by hand and copy files back, and the folder does not say which copy belongs to which original. The editor needs a "restore from backup" window, reached from the menu. It should list the restore points with the newest first, showing when each was made, what was done, and what the save held. It should put the chosen point's files back after asking first, report exactly which files did and did not come back, and reload the open save. The window should also open the backups folder on request.

Today the form's write paths (Save, Save As, the two CG commands) each leave a restore point in the backups folder next to the save. The restore point records an id, a creation time, the action, and for each original file the name of its copy. Nothing in the UI reads these back. The store can list them, but there is no way to act on one. The menu item `KR1` on the main form is where the restore command should live, so choosing it needs to bring up a modal window.

The UI layer so far only knows message boxes and file dialogs as modal interactions. A real dialog needs a new Backend entry, `RunModal(TForm&)`, that returns once the form has a ModalResult. Opening the folder also needs a Backend call, `OpenFolder`, because it goes to the system's file browser. I am putting both on Backend rather than calling the platform from the dialog, so the headless backend can script them. In HeadlessBackend, `AnswerModal` queues a script per modal form, and `RunModal` fails loudly if no script is queued or if the script leaves the form open. `Click(TButton&)` and `SelectRow(TListView&, int)` let tests act as the person does, and `OpenFolder` just records the folder.

The dialog itself, TRestoreDialog, refreshes on show from `store_.List()`. It fills three columns: the time, the action plus file names, and a summary of the save copy. The time is the ISO stamp trimmed to "YYYY/MM/DD hh:mm:ss", with the stamp's date dashes turned into slashes and the "T" into a space. The action column uses the same wording as the menu, such as 名前を付けて保存 and ＣＧ オールON. Restoring should itself go through the store so that it leaves its own restore point, shown as 復元. That way an unwanted restore is undone the same way. The 復元 button is enabled only while a row is selected. The newest row is selected on open, and an empty list leaves the index at -1 and the button disabled.

Edge cases matter here. The confirmation defaults to No, so pressing Enter must change nothing. A copy can be missing or damaged, so restore can partly succeed. The report then has to list what came back and what did not, with the reason "バックアップのコピーがないか壊れています", and it must not claim full success. The save column is empty when the point holds no save, as with a Memory.dat CG write. After a restore the main form has to reload the save it has open, so the fields show the restored values and the form is not left dirty.

The tests should drive all of this through the menu and the modal scripts. An empty first listing checks the disabled button. After a Save As and a CG write there should be two rows, newest first, with the exact action text, a save summary of year+1, month, day and the first character's name, and a 19-character time. Deselecting should disable the button, and the folder button should record `dir/backups`. A second test restores a Save As. It checks the confirmation and success texts, the restore's own row, the bytes and PlayList.dat being returned, MaskEdit15 reloaded with no unsaved changes, and then that restoring the restore's point brings "99" back. A third test covers No changing nothing, then damages one copy and checks the partial report while the save stays as it was.

The fixture wraps each dialog run so that 閉じる is clicked if the script did not close the form. It also asserts that no modal answers are left pending, so a script that never ran is caught.